In the trend graph view, only the scroll slider follows the meter's read-out pace when a new sample comes in. The graph frame and graph box redraw with every reading. When readings arrive faster than the meter's display changes, the graph repaints far more often than is useful. The whole moving graph should update at the read-outs' pace, while other drawing still shows at once.

Today RecordNewestSample sets only hScroll_ to paced, and a qScopeGuard turns it back off on the way out. The constructor gives only hScroll_ the interval from m_.ReadoutIntervalMs. Whatever the sample draws on graphFrm_ and graphBox_ is flushed as soon as the event loop runs. PictureBox can now hold paced drawing back with SetPaced and SetPaceInterval, which are backed by a ReadoutPacer. So I give both picture boxes the same interval in the constructor, and I pace all three widgets together for the length of RecordNewestSample. A small lambda sets the flag on all three. The scope guard calls it with false, so every early return still unpaces. I keep the pacing scoped to this function rather than leaving it on. Any other drawing, such as a zoom or a redraw after a clear, should still show at once and take the waiting drawing with it.

Tests that check pixels after each sample would break once pacing holds frames back. The TrendGraphView test fixture should set ReadoutIntervalMs to 0, and the program-under-test helper should probably take the interval as a parameter. PictureBox itself needs a test for three things: the first paced draw after a quiet spell shows at once, a later paced draw waits, and an unpaced draw flushes both.